When I undo or redo an edit, the list I am working in loses the rows I had selected and jumps back to the top. That happens because every list is rebuilt after the step. Selecting rows again after each Ctrl+Z or Ctrl+Y is tedious. It is also easy to act on the wrong entry. After undo or redo, the same rows should stay selected and the list should keep its scroll position.

Right now `MainForm::stepHistory` calls undo or redo on the slot's history and then `refreshAll()`. The refresh rebuilds the pages, so every `QTreeWidget` on the current page ends up with no selection and its scroll reset. My plan is to record the selection just before the step and put it back just after. For each tree on the current page I save the indices of the selected top-level rows and the vertical scroll value, holding the tree in a `QPointer` in case the rebuild removes it. Storing row indices is simpler than trying to map rows back to items, and it fits undo well, because undo usually returns the same number of rows. If some rows no longer exist, I drop those. If none are left, I select the last row. I set the current item with `NoUpdate` before selecting, so the page receives its selection signals just as it would for a user's click. I also loosen `HistoryHook::closeLater` so it retries while a command scope is still open.

In the test, I record the selected rows of the list on the current tab once. After every key press in the undo/redo sequence, I check that the selection is still exactly those rows. That way each step confirms both the image and the selection.